At the member window's recharge step, the cashier sometimes scans the next member's card while focus is still in the amount box or the confirm-amount box. The card number lands there as if it were an amount. A scan into an amount box should never move money. It should load the scanned member instead, and any amounts typed for the previous member should be dropped so they are not carried over. Separately, the balance label shows plain numbers like "80" and should always show money with two decimals, e.g. "80.00".

At present m_amount and m_confirm are ordinary line edits. Enter in m_amount moves focus to m_confirm, and Enter in m_confirm calls Recharge. A scanner types digits and Enter like a keyboard, so a card scanned into either box becomes an amount, or triggers a recharge attempt. The project already has a ScanGuard in common/ui that tells a scan from typing, and other windows such as the checkout confirm window include it. I'll reuse it through GuardAmountField on both amount boxes rather than guessing from digit count in returnPressed. A 13-digit amount can be typed too, so only keystroke pace separates the two cases. Since the guard decides from the first key, it has to be created at startup, so the app entry should call ScanGuard::Instance() early.

When a scan is detected I'll do a few things in order. ClearAmounts empties both boxes, which covers the case where "50" and "5" were typed before the card. Then the card text goes into m_code, focus moves there, and the usual LeaveCodeByKey path runs, so lookup, zero-fill and the not-found handling all stay in one place. I'm assuming the guard has already taken out the characters the scan typed before it calls back.

For the balance, LookupMember formats with NumberText(Round2(...)) and Fill copies the raw text. Both should use MoneyText. Fill gets its value from a source string, so it only reformats when IsNumberText holds, and otherwise the text passes through as it is. A test should scan into each amount box and check that no ledger rows are written and that both balances are unchanged. It should also check that no dialog is shown, that the new member is loaded, that both boxes are empty, and that focus ends on 金额1. The existing tests that expect "80" and "100" become "80.00" and "100.00".